The viewer's tests are hard to read and leave gaps. Paging is checked in one test and cancel, observations and reactivation in another. Each step checks a different handful of things, so a step can redraw the panel, reveal the observations or move the position without any check noticing. Reactivation and the purge while hidden sit in a long run of separate assertions. I want one step-by-step script that records, after every step, the complete visible state the viewer leaves. That state covers the position, the shown file, the picture's width, whether observations show, the panel's operations and what a button asks the window to do.

Today the first viewer test checks the worked example's status line, then walks a table of presses. For each press it compares only the position, whether the panel's operations list is non-empty, and the file prefix of the status line. It then checks that a single-problem selection stays at position 2 for every button. The second test is a long imperative script with a golit lambda. It covers observations, Form_Activate after the print dialog and after the main window, cancel, "Nu avem ce tipari", the redefined selection and the purge while hidden. Every step asserts something different, so most of the viewer's state goes unchecked at most steps.

The root of the patchiness is that there is no single way to say "after this step the viewer shows X". Each check picks a field by hand. The panel's operations are only compared as empty or non-empty, except in golit. This hides whether a press redrew the whole picture or only cleared it. The fixture's Selecteaza also clears panou.Operatii at its end, so the drawing done by a new selection is never seen at all.

I will add a fixture helper, Pas, that takes one step as text and performs it. A selection is written "selectie 2 3", an activation "activare", a load "incarcare", a purge "nr N", and anything else is a button title. Pas clears the panel's operations first, so each step's own drawing, including a selection's, is recorded. It returns one line holding the position, the first word of TextStare, the picture's natural width, " obs" while Text1Vizibil, the joined operations and the window request mapped from U. Because Selecteaza no longer clears the operations itself, any other test that relied on that needs a look. Comparing one string per step is terser than a tuple per field and cannot silently skip a field. It also reads as a transcript, which suits a sequence where order matters.

The second test becomes one table covering paging and reactivation together. Paging stops at both ends: Inapoi at 2 and Inainte at 4 show no operations. Prima at the start still redraws, and the table records exactly that. Observations survive paging and disappear on Revenire Meniu. Cancel gives "Cls,Refresh" with no file and width 0, and later presses draw nothing. A single selection ("selectie 3") stays at position 2. There Inainte and Inapoi draw nothing, while Ultima redraws. The purge while hidden ends, on activation, as after a cancel. The messages are compared once at the end, in order. Form_Load's leftover-flag check stays as it is.

The first test shrinks to what is not a state transcript. It keeps the exact status line text, Text1 before and after one Inainte, the 50×30 picture and the lookup under other letter cases after renaming. Its name changes to LiniaDeStareSiPozaDupaContinut.

Some edge cases are worth pinning in the table. "stricat.jpg" shows width 0 yet still draws "Copiaza 0x0". An empty status line makes the file column empty, hence the double spaces. The trailing request is trimmed when empty. Defineste selectie under an active filter returns nothing, while after a cancel it returns DefSel.